Each kernel calculation frees and reallocates the density grid, and the accumulation reads every cell before adding to it. I want an unchanged-size grid reused and each cell written once, with results identical bit for bit. Large grids currently pay for the memory traffic twice.

The accumulation's comment says each fix "adds" its kernel to the cells of its window. In practice the caller in CalculateKernel hands it a freshly built KernelGrid(columns_, rows_) every time, so the adding starts from zeros. If I keep the grid when the columns and rows match, the old values would leak into the new result. Clearing the grid first with a fill would fix that, but it is one more full pass over memory, which is what I am trying to avoid. Instead, the first batch of fixes writes its tiles outright: the tile kernel skips copying cells in and treats them as 0. Later batches keep adding.

The edge case is n == 0. With no batches, nothing writes the grid, so it has to be filled with zeros explicitly. The header's contract also has to change. The function now sets every cell, and it neither reads nor keeps what was there before. Callers must not rely on it accumulating onto existing contents. The test should pin down that writing onto NaN-filled cells gives exactly the plain sum onto zeros, on every SIMD level.